Technicians who type an MHz value with a comma as the decimal point, such as "433,92", get it refused as not a number or read only as far as the comma (433). A single comma should count as the decimal point so that these values are read the way they were meant.

Right now ReadMHz hands the edit text straight to TryStrToFloat, and LeadingNumber hands it straight to LeadingFloat. Both use '.' as the decimal point. So "433,92" either fails ReadMHz with the "is not a number of MHz" message or becomes 433 in LeadingNumber. That is quietly wrong, which is worse than a refusal. I don't want to make the readers depend on the locale, and I don't want to loosen TryStrToFloat for every caller. Instead I'll put a small TypedNumber step in front of each reader that only touches text typed by a person. When the text has exactly one comma and no point, the comma becomes the point. Any other text goes through unchanged.

Edge cases matter. "1,000.5" and "1,000,000" must stay as they are so the readers can refuse them or take them as typed, not turn them into a different number. "1,000,5" should still fail TryStrToFloat. A lone "," becomes ".". The same change is needed in the sweep span edit, the analyser's ReadNumber and the range edits, and the header comments have to say so. Tests should fix the exact translation table and check at least one LeadingFloat read and one TryStrToFloat read.